When cJSON cannot get memory, the JSON code is supposed to report it instead of quietly producing a smaller or empty result. Today that depends on each caller remembering to set up a memory watch around its cJSON calls and check it afterwards. Callers in several places do this slightly differently, and an item that failed to allocate can drop out of its parent without anyone noticing. Parsing and printing in the JSON view should report a memory failure at the point it happens. Malformed input should still come back as "no result".

Right now `JsonView::Parse` returns null for null text. Otherwise it arms a `HostMemory::Watch`, calls `cJSON_ParseWithOpts` with the null-terminator requirement, and calls `memory.check()` only when the parse fails, so that an allocation failure isn't mistaken for bad input. `JsonView::Print` arms its own watch and walks the tree without recursion. Every helper returns a bool: `AppendPrinted` fails when `cJSON_PrintUnformatted` gives null, and `AppendName` fails when the temporary string reference can't be created or printed. A false bubbles up, and then `Print` checks memory and returns an empty string. That same path also handles a null item.

The weakness is that every user of cJSON repeats this watch-and-check dance. The callers I'm touching alongside this one each did it by hand: the version string, the glossary array, the output summary and the JNI answers. A failure is only noticed after the whole structure has been built and printed. Meanwhile something like `cJSON_AddItemToArray(list, nullptr)` just loses the element. So I'm moving the checking into a small `CheckedJson` layer in termweave. `Made` checks a fresh item, `Add` and `Append` attach a child, `Print` prints and `Parse` parses, and each one reports a memory failure on the spot. With that in place, the JSON view no longer needs its own watch.

I prefer this to keeping the watch and just tidying the bools. The bool chain exists only to carry "cJSON gave null" back to one `memory.check()` at the top. If printing a leaf or a name reports the failure itself, the helpers can become void and the early returns go away. `AppendName` still builds a string reference so the member name gets cJSON's exact escaping, but it now holds it in an `OwnedJson`. That way the reference is freed even when printing it fails. `AppendValue` and `AppendTree` keep the explicit `open` stack, so deep nesting still doesn't recurse.

There are edge cases to watch. A null item must still print as an empty string, and it must do so without raising, since no allocation happened. `Parse` has to keep the old contract: null text gives null, malformed text gives null with no report, and only an out-of-memory parse reports. I need to confirm that `CheckedJson::Parse` still passes the require-null-terminated option. I also need to check how `CheckedJson::Print` treats a null from `cJSON_PrintUnformatted`. Before, a print failure that wasn't about memory gave "". If it now reports every null as a memory failure, that is a small change in behaviour. It is probably harmless, because cJSON's unformatted printer rarely fails for other reasons, but I want to be sure.

Tests should cover several things. `Print` of nested objects and arrays, including empty ones and names that need escaping, should match cJSON's own unformatted output. `Print(nullptr)` should return "". `Parse` should return null for null text and for malformed text, accept a leading byte-order mark the way the scanner expects, and reject trailing garbage. With a host allocator made to fail, both `Parse` and `Print` should report the memory failure rather than returning null or "".